Every operation description starts with the same hand-written block that sets the code, script name, command and help field by field. The DCT description repeats that boilerplate too. I want each description to get these four basic fields in one uniform way, so that descriptions stay short, consistent and hard to leave half-filled.

Right now dctDescription default-constructs an OperationDescription and then assigns code, scriptName, command and help one at a time, with blanks set in between. The generator, conversion, inverse FFT, import/export and Wiener descriptions use the same four-assignment pattern (display and print assign all but command), so forgetting one field or drifting in order is easy. A shared helper, describedOperation(code, scriptName, command, help), declared next to inputFile and outputFile, gives every family one constructor-like call. The family then fills in everything else: blanks, files, params, dialog.

For the DCT I pass QF_OP_DCT, "DiscreteCosineTransform", "dct" and the existing help text unchanged, and I keep d.blanks = 4 as a separate assignment. The display and print operations have no command, so they pass nullptr. The helper must accept that and leave command as the default would. A test should check that the DCT description still carries the same code, script name, command, help, blanks, files and size parameter.